The histogram test in the metrics test suite checks each rendered series line with its own assertion. Each one spells out the full series name twice, once for the lookup and once inside the expected line. That makes the test long, and a typo in one copy (a bucket label, say) could make an assertion check the wrong thing without anyone noticing. I want the same checks written so that each series name and its expected value appear exactly once. Coverage must stay the same: every bucket, the count and the sum, with identical values.

Right now HistogramBucketsAreCumulativeAndCountsAddUp records a few chunk durations on a metrics object and renders the text. It then has seven EXPECT_EQ calls. Each one passes a series name to line_of and compares the result against that same name followed by a space and the expected value. The series are the le buckets 0.0001, 0.0025, 0.005, 1 and +Inf, plus the _count and _sum lines. The expected values are 2, 2, 3, 3, 4, 4 and 2.00315. Because the name is duplicated in every assertion, the two copies can drift apart. Reading the test also means scanning fourteen long string literals to find seven small numbers.

I want a local array of pairs, each holding a series name and its expected value as strings, and a loop over it with a structured binding. The loop asserts that line_of(text, series) equals series + " " + value. That states each name once and keeps the cumulative bucket counts readable in one column. I could write a small helper function or a macro instead, but a local table with a loop is simpler and keeps everything inside the test. EXPECT_EQ, unlike ASSERT, still reports every mismatching entry, so the loop loses nothing in diagnostics. The failure message shows the series text on both sides, which identifies the failing row.

std::pair needs the utility header, so I include it explicitly rather than rely on a transitive include. The values stay as exact strings, including 2.00315 for the sum, so the comparison keeps being textual, exactly as before. Order does not matter for correctness, since line_of looks each name up independently. I keep the existing order anyway to match the bucket ordering. The recorded durations and the set of series checked stay the same, so the test pins down the same behaviour: cumulative bucket counts, the +Inf catch-all, the count and the summed seconds.